The simulator's modem and transmitter classes use a different naming convention from the rest of the project. Their accessors are lowercase, like modem(), transmitter() and state(), and their members use a trailing underscore. Bring them in line with the project's style: PascalCase methods and m_-prefixed members. Update every test caller to match, so the code reads consistently.

The sim classes expose lowercase accessors and keep members with a trailing underscore. The transmitter is reached through transmitter() on the modem and its state through state(), and SimulatedLine offers modem(). Everywhere else we write PascalCase methods and m_ members, so these stand out. I'm renaming the modem's transmitter() to Device(), the transmitter's state() to State(), and the line's modem() to Modem(). The private fields become m_Options, m_Transmitter, m_State and so on. Device() reads more naturally than Transmitter() would, and it avoids reusing the type name as a method name.

This is a pure rename with no change in behaviour. The one ordering risk is the Modem constructor, which initialises m_Transmitter from m_Options.identity. Member declaration order stays the same, so that still works. Every caller has to move too: the scenario helpers Fault and device(), RunOperation's fault loop, the script-stage test, and the other-line test instantiations. The SimulatedLine accessor itself still needs checking. The existing tests compiling and passing with only the renamed calls is the check.